Two UI test files each carry their own identical copy of a helper that synthesizes a mouse event and sends it to a widget. The duplication invites drift and makes new tests copy it again. Tests should share one definition of this helper instead.

Right now the test for the form and gradient panel and the test for EzRgnBtn each define a local SendMouse(QWidget*, QEvent::Type, const QPoint&, Qt::MouseButtons). The two bodies are the same. Each picks Qt::NoButton for MouseMove and Qt::LeftButton otherwise, maps the local position to global through mapToGlobal, and dispatches with QApplication::sendEvent. I want one copy in a shared test header, mouseevents.h, which both files include in place of their own definitions. The signature and behaviour must stay exactly as they are, so the call sites keep compiling and behaving the same.

SendGlobal, the fixed-screen-position variant, and the Press wrapper stay local for now. They are specific to their files, although they may be worth moving later. The header needs the QMouseEvent and QApplication includes itself, and probably needs inline linkage so that linking several test translation units into one binary gives no duplicate symbols. It is worth checking whether other test files have their own copy of SendMouse. No new test is needed: the existing press, move and release tests already cover the helper.